The confirmation page of the create-folder-key and create-document-key wizards is slow to show because building its summary salts and encodes the chosen passcode, which costs as much as a passcode check. The summary only needs to say whether a passcode is set. Keys that are actually created must still carry the encoded passcode.

Today `keyconditions::Fill` hashes the passcode through the `Cryptographer` singleton and encodes it into the descriptor whenever the "passcodeIsValid" field is set. `summary()` on both confirmation pages calls `folderKey()` or `documentKey()`, and those go through `Fill`, so the summary pays the full encoding cost. Caching the encoded value does not fit, because each call is documented to get its own salt, and the wizard fields can change between visits to the page. A separate summary-only builder would duplicate all of `Fill`.

So I give `Fill` a passcode mode, defaulting to the encoded form. When the passcode is valid and the mode says marked, it sets the password to "*". When the passcode is not valid, it goes down the same path as before. `folderKey()` and `documentKey()` take the mode and pass it through, with the default kept. Their headers need keyconditions.h. The two summaries ask for the marked form. `folderKeys()` and `documentKeys()` are probably unaffected, but they still need a look. I also need to confirm that `FolderKeyReader` and `DocumentKeyReader` only check whether a password is present.

Tests should pin down three things:
- The marked mode gives "*" only when the passcode is valid.
- The encoded output is unchanged.
- The summary still reports that a passcode is set.